When the new-invoice dialog is dismissed with Esc, whoever listens for its `closed` notification never hears about it. Cancel and the window close box do notify. Every way of cancelling the dialog should notify listeners the same way, so caller-side cleanup always runs.

Today TNewInvForm overrides closeEvent, calls QDialog::closeEvent, and then emits `closed`. That only covers paths that produce a close event. The Cancel button is wired to QWidget::close, and the close box also sends one. Esc is different: on a QDialog, Esc calls reject(), which hides the dialog without any close event, so `closed` is skipped. QDialog::closeEvent itself routes through reject() while the dialog is visible, so every cancel path ends in the `rejected` signal.

I will drop the closeEvent override and its declaration in the header, and forward QDialog::rejected to `closed`. That covers all cancel paths with a single emission and no event handling. I still need to check how OkBtnClick ends the dialog. If it uses accept(), `closed` won't fire there, and whether that matches what listeners expect needs a look. A test should press Esc, click Cancel and close the window, then assert `closed` fires exactly once each time.